The queue benchmarks still use the old way of reaching external programs: a QueueServices bundle of lambdas for starting the encoder and checking output, and a Platform fake that has to stub out starting programs, size detection, asking about classic options and output checks. The queue runner and the platform now get those things elsewhere, so the benchmarks no longer build against them. The two benchmarks should keep measuring the same things: the gap from one encoder's exit to the next start, with output checks skipped, and adding 200 videos to a visible queue window.

Today BM_ExitToNextStart starts from QueueServices::Real(), swaps the start function for a lambda that pushes a nanosecond system-clock timestamp into a local vector and then calls StartEncoder, and replaces the check function with one that does nothing. BM_Add200Videos gives QueueServices::Real() to its runner. SilentPlatform overrides startProgram, detectVideoSize, askClassicOptions and checkOutput as no-ops. The platform interface no longer declares these, so those overrides would fail to compile, and QueueRunner now takes a zvm::media::Outside rather than a services bundle.

The timing hook now fits best as a small subclass of RealOutside. I'll call it TimedOutside. Its startEncoder records the timestamp and then forwards to RealOutside::startEncoder, so the real process still starts and exit detection is still inside the measured path. Its checkOutput does nothing, which matches the old empty check and keeps ffprobe out of the numbers. I could write a full fake Outside instead, but then I would have to re-implement spawning. Real processes are the point of this benchmark, so inheriting and overriding only the two methods is the smaller change. RealOutside's other methods, such as detectSize, stay real.

Outside cannot be copied. So the loop makes a fresh TimedOutside each iteration and hands it to QueueRunner by reference, with the outside declared before the runner so it outlives it. The later code reads the timestamps through the old name starts. I'll bind a const reference to outside.starts so that code stays as it is. The vector now lives in the object, so a new object each iteration also resets it, just as the old per-iteration local did. BM_Add200Videos gets a plain RealOutside declared just before its runner. Its size probes must stay real, because what it measures is the time until every size is known.

From SilentPlatform I remove the four media overrides and keep the file dialog, clipboard, URL, queue file and notify ones. I add an include of Outside.h. Platform.h is probably still needed for SilentPlatform. It's worth checking whether StartEncoder or QueueServices are used anywhere else in this file. Once they are gone, any include that existed only for them can probably go as well.

Nothing new needs testing here. What matters is that both benchmarks build and run against the new interface. The exit-to-start benchmark should still collect one start time per video it queues, ten in all, and checkOutput should never launch a real probe.